When a film or a cover picture is dropped whose path contains a TAB or a line break (LF, CR, CR LF, U+2028), the catalogue stores it. Once its cells are cleaned, or after a restart, the path names a different file, and the user is never told. Such files should be refused with an error that names the file, or gives the count and the first file when there are several. The rest of the drop should still be taken, whether dropped as films, imported from a folder, or dropped as covers on a tile or on the panel.

Today dropFilms hands every file to films_.addFiles and reports only the overflow through refuseOverflow. The cover handlers dropCoverOnPanel and dropCoverOnTile check only isCoverPicture before calling films_.setCover. Nothing looks at whether the path survives the cell cleaning of the catalogue file, so a name holding a TAB or a line break is saved as a path that points elsewhere.

The check belongs in one predicate, catalogue::storablePath, and one message, Textos_Biblioteca::unstorablePathsMessage, so the drops, the folder import and the record editor all refuse the same thing with the same words. For films, the filtering probably lives in addFiles, which already splits what it takes from what it refuses. It should hand back the left-out paths as an unstorable list on AppendedFilms, next to refused. FilmDrops then reports them through a small refuseUnstorable helper that does nothing for an empty list. I report it before the overflow message. That has to happen on both the nothing-added path and the normal path of dropFilms, and in filesImported too. For covers, each path is checked in the loop after the picture test. A bad one gets its own message and the loop moves on to the next file, so a good cover later in the same drop still lands.

The test should cover each break character. A lone bad film leaves the count unchanged, with no save and exactly one message. A bad film between two good ones keeps the good ones in order. A bad cover on a tile and then on the panel gives two messages, while the good cover is stored with one save. Several bad films at once give the "how many, and the first" wording.